Uninstalling does not fully clean up after an install that was killed partway through. Such an install can leave temporary unzip files beside the installed files and a registry key for this product that lacks its InstallPath value. Removal should delete those as well, leaving no folder and no key behind, while still leaving other products' data untouched.

RemoveInstall already handles a complete install: the listed files, the folder, the product's registry key and the traces that ExpectTracesGone checks. An interrupted install is different in two ways. Temporaries named like ".unzip-<pid>-<n>.tmp" sit next to the listed files, possibly in subfolders such as vuRaduviv/config, and would keep their folders from being removed. The product's key may also be missing InstallPath. I still need to check how the removal code treats a key in that state, since it may depend on that value. For temporaries I should only take ones whose pid is not a live process, so that an install still running is not harmed. In the test I use 0x3FFFFFFF as the pid, which sits above any pid_max.

The test pins down the whole outcome. RemoveInstall returns true (on failure it prints DescribeProblems). The install folder is gone. RegListValues on kKey reports kNotFound. ExpectTracesGone and ExpectForeignStay both pass. The last of those guards against clearing unrelated registry data or files.